The Platform enum, its ToString and its PrintTo, which name the two ways the program starts on a Wayland desktop, are copied word for word into more than one end-to-end test file. One shared definition is wanted so that the copies cannot drift apart and test names stay consistent.

This test file defines its own Platform enum in an anonymous namespace. Chosen means the program picks its platform, which is XWayland. Wayland means QT_QPA_PLATFORM=wayland, a native client. The file also has ToString and a PrintTo that gtest uses to name parameterized tests. Another end-to-end test file holds the same definitions, differing only in comments. I am moving them into a shared header that both files include, WaylandPlatform.h, and removing the local copies. Because that header lives outside either file's anonymous namespace, PrintTo still has to be found by argument-dependent lookup. That probably means defining it in the same namespace as Platform, presumably e2e, which both files already bring in with a using-directive.

The functions must be inline, so that two translation units can include it without duplicate-symbol errors. The test names must keep the suffixes Chosen and Wayland. A test should check that the parameterized names are unchanged, and that both files compile against the one definition.